French month names in slip messages only get their "de"/"d'" article when the language code is the literal "fra". That is not a language code the program actually uses, so French users never see the article. Messages in French should read correctly, like "de February" and "d'April".

MonthForMessage builds the month name, with or without the working year, and returns it untouched unless doc.language_code equals "fra". The program's own language codes look like "eng", "french" and "hun", so the check compares against a code that never occurs. As a result French slips never take the article. Rather than swapping one hardcoded literal for another, I compare against Str(Sid::kFrenchLanguageCode). That keeps the French code in the string table next to kSlipFrenchArticle and kSlipFrenchArticleVowel, so the whole French rule reads from one place. The vowel rule itself stays as it is: only names starting with 'a', 'o', 'A' or 'O' get the elided form.

The slip-form test needs to pin both sides. With "fra", which the program does not treat as a language code, February must come back bare. With "french" it must read "de February", and April and October must read "d'April" and "d'October".